Several pocket test files include Boost.Geometry directly and call it as their independent oracle for ring validity, polyline intersection, crossing points, round buffers and convex hulls. Two of them need GCC pragma blocks to silence -Wmaybe-uninitialized warnings from inside Boost. Boost types leak into each test body, so every test converts points back and forth. The tests should ask their geometric questions through one shared test-support oracle that takes and returns Vec2d. That keeps the checks independent and the warnings gone, without per-file Boost plumbing.

In the end-to-end test for a rectangle with a round island, the code flattens each ring into a Boost linestring. It copies the points into a bg::model::ring, runs bg::correct, and checks bg::is_valid with a reason string. It then tests every pair of flattened rings with bg::intersects. To make that compile cleanly, the file wraps the Boost include in a pragma push that ignores -Wmaybe-uninitialized on GCC only, because GCC's flow analysis loses track of a scale factor in the rescale policy. The offset test has the same workaround for the buffer and area strategies. The other tests do the same kind of thing with their own bg namespace and point aliases.

I want a shared header, support/polygon_oracle.h, that takes plain Vec2d sequences. The oracle stays independent of the code under test, but the Boost details and any warning handling sit in one place. Here the ring check becomes tsupport::oracleValidRing(line, &why), which still fills in the reason for the failure message. The pair check becomes tsupport::oraclePolylinesMeet. The flattening loop stays as it is and builds a std::vector<Vec2d>. The first piece contributes all of its points and each later piece skips its first point, so shared joints are not duplicated.

One edge case needs care. The old code called bg::correct before validating, which may close or reorient the ring. The new helper has to accept an open, possibly clockwise point list and judge it the same way, or the test will start failing on orientation instead of on real self-touching. The other files move in step onto the same helpers for segments, crossings, buffer and hull. The test should still pin down that every ring is valid on its own and that no two ring boundaries meet.